Scripts that call newthread or suspend get a "threads are not supported" error, so Squirrel's cooperative threads are unusable here. We want real thread objects: a function run on its own stack that can suspend from any call depth and be woken up with a value. Existing scripts depend on this.

Today both newthread and suspend map to baseNoThreads, which only raises an error, and the thread delegate is an empty table. Generators already exist, but they can only yield from their own frame. A Squirrel thread has to suspend from anywhere, including from inside native calls deep in the C++ stack. That is why I'm giving each thread its own HSQUIRRELVM, for a separate value stack over shared objects, plus a Fiber with its own C stack that the resume and suspend paths switch between. I'm not trying to reuse the generator frame-capture approach. The object records a status (Idle, Running, Suspended), the function and args, a transfer slot that carries values both ways, the result or error with a failed flag, and kill and throwIn flags for tearing down or raising into a suspended thread.

The fn, args, transfer, result and error slots must be reported from children() and released in clear(). The destructor has to free the Fiber and the machine. SQVM gains a thread back-pointer so that suspend can find the current thread. It probably should raise when it is called outside one. Tests should cover wakeup values going in and suspend values coming out, suspend from nested calls, errors inside a thread, and collecting an unfinished suspended thread.